Damaged gzip data during a download currently surfaces as a generic run error tagged only as a download problem. Callers and tests cannot tell bad encoding apart from other failures. Gzip failures should report a specific cause, so that results name why a download failed.

Today the gzip stream code throws RunError with ErrorKind::kDownload for every failure: corrupt zlib data, data that ends early, a server that announces gzip but sends something else, and even failing to initialise inflate. The fetch path is moving to DownloadError, which carries a DownloadCause alongside the message, and the orbit file sink already raises kNotOrbitFile and kLocalFile. So the gzip code should raise DownloadError too. Damaged or truncated data and the misannounced encoding get kBadEncoding. The out-of-memory case in the inflater constructor is not an encoding problem, so it gets kOther. Keeping RunError with a finer ErrorKind would split download failures across two error types. The ByteSink comment also has to describe DownloadError and its causes.

In this test file I switch the include to download_result.h and catch DownloadError instead of RunError. For every damaged case and every piece size, I check that the cause is kBadEncoding and that the message is still exactly the expected text. This pins down that splitting the input into pieces changes neither the cause nor the wording. The corrupt-data test should expect DownloadError.